The robustness tests reach straight into the effect's per-frame state through a flat member struct, reading fields such as the frame step, the field clock, the debris time, the mask, motion and physics histories, and the spring targets. That struct is being replaced by stage objects that hold their own state and expose it only through accessors. These tests need to follow, so that they compile against the stage-based layout. They must still check that bad host times act as time standing still and that histories poisoned with NaN heal.

This test file has three pieces. ExpectAllFinite takes the instance's member struct, kyx::FXMembers. It checks that the frame step, the physics field clock and the debris time are finite. For both ping-pong slots it also checks that the mask history F, the motion history M, the physics history P, the spring targets V and every debris plane hold finite texels. The poison test fetches the same struct through Instance().Fx() and writes NaN into each of those textures, then runs three more frames. The bad-time test compares frameStep and debris.debrisTime between one instance fed bad times and another fed the previous time again.

All of this depends on public fields: fx.frameStep, fx.physics.fieldClock, fx.motionField.M, fx.physics.V[k], fx.debris.debrisState. The effect now keeps its state in a FrameStages object. Each stage owns its data and gives access through methods, so the old paths no longer exist. The instance accessor is Stages() instead of Fx(). The sibling pipeline and instance tests are moving the same way, and I follow the names they use. The step and the last host time now come from steps.Step() and steps.LastTime(). The mask and motion histories come from mask.Field() and motion.Field(). The physics history is physics.Body(), and the spring targets are physics.Spring(k). The debris clock and planes come from debris.State(). The stage is now named motion rather than motionField.

One mapping needs care. The old check read physics.fieldClock, and the new one reads steps.LastTime(). The pipeline test that follows the host time already compares LastTime() with the frame time where it used to compare fieldClock. So this is the same value in a new home, not a weaker check, and I keep the finite check on it. The other checks are one-for-one: the same textures, the same k loop over two slots, the same kDebrisPlanes loop.

For the poison test, the lambda takes const FFGLFBO& and writes through the GL texture, not through the C++ object. That means const accessors returning const references are enough, and I don't need mutable access to the stages. The range-for over debris.State().debrisState[k] still works as long as State() returns a reference and not a copy. If it returned by value, the loop would work on a temporary copy of the FBO objects, and the poison would probably land on the wrong thing or fail to build. I should confirm that State() and Field() return references before relying on this. The reference fx is taken once, before the poison, and reused after the extra frames. That is only sound if Stages() returns a reference to the live object, which the sibling tests' const kyx::FrameStages& bindings suggest it does.

I keep the helper's shape and its messages ("F", "M", "P", "V", "debris k/plane"). That way a failure still names the history that went non-finite, even though V is now read through Spring. I don't use any mask work targets here: the old helper never checked A or B, and widening the test's coverage is not part of this job.

What the tests pin down stays the same. A bad host time gives the same step and debris time as repeating the previous time, and the output differs by at most one channel step. There are no faults. Every clock and history is finite at the end of the bad-time run and three frames after the NaN poisoning.